The test that checks a given-up request releases its connection also covers a third case, an answer cut off while streaming. That case does not reliably show the client closing the connection itself. The test should pin down only the timed-out and refused-by-announced-length cases, so that it stays trustworthy about connections being dropped at once.

Today ARequestGivenUpOnLetsItsConnectionGo scripts the intake with "hang,huge,hugeclose,hang,200". It waits for five requests and the queued file's removal, then expects four closed connections. The "hugeclose" step is the streaming cut-off case. Its name suggests the service itself closes after the oversized body. If so, a closed connection there says nothing about whether the client let go on its own, and the count is probably timing-dependent. The other two kinds of give-up are timing out ("hang") and rejecting by announced length ("huge"). In those the service would keep the socket open, so only the client's own closing can explain a closed connection.

I am dropping "hugeclose" from the script rather than adding special waiting around it. The streaming cut-off is already exercised by ATwoGigabyteAnswerIsCutOffWithoutTakingMemory just above. The script becomes "hang,huge,hang,200". That gives four requests and three given-up connections, each of which must be closed. I will update the comment to name only the two remaining cases, and change the waits to 4 requests and 3 closed connections. The retry still has to succeed on a fresh connection, so the file still disappears.